When a form's bars are opened a second time, for example after its frame style changes or on a later open, the form builds a new top or bottom strip every time. The strip it already had is lost. A reopened form should keep the caption, status bar and strips it already has, and build only the ones its current frame style needs and still lacks.

Today `OpenBars` calls `OpenCaptionBar` for frame styles 3 to 5 and `OpenStatusBar` for styles 4 and 5, with no check on what already exists. Each of those functions ends by assigning a fresh `OpenStrip` result to `topStrip_` or `bottomStrip_`, outside whatever block builds the bar itself. So a second call overwrites the strip pointer, and the earlier panel is lost or duplicated. One option is to add a null check inside each Open function. I would rather move the strip creation out of them and into `OpenBars`, and guard each piece there on its own pointer: `winCaption_`, `topStrip_`, `winStatus_` and `bottomStrip_`. That makes each Open function build only its bar. It also keeps every "does it already exist" decision in one place, and a missing strip still gets built even when its bar is present.

The alignments and the line numbers passed to `OpenStrip` (83 and 117) stay as they are. Moving from style 3 to 4 should add only the status bar and bottom strip. Bars that the style no longer asks for are left in place by this code. I still need to check that `CloseBars` and `DeleteStrip` reset the pointers to null, or a later reopen would skip rebuilding. A test should open the bars twice and check that the strip and bar pointers are unchanged. It should also raise the style from 3 to 4 and check that only the bottom pieces appear.